Several C++ sources in the extension are out of step with the project's clang-format style. Over-long lines, wrapped continuations and aligned comments differ from what the formatter emits. Format checks then fail and later diffs pick up whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. The first is the message built in check_written_rows, which reports a row-count disagreement between the Sling engine and what arrived. The second is the PyUnicode_DecodeUTF8 call in output_text. Both already work. The only problem is line breaking. The formatter keeps std::to_string(arrived) on the same line as the file name and moves only " arrived" to the next line. For the decode call, it breaks after the assignment instead of aligning the arguments under the opening parenthesis. I reflow both the way the formatter would and leave the tokens alone.

The same pass covers the other sources. That includes the trailing comment alignment in ChildOutcome, the long line in count_mismatch, the wrapped parameters in verify_tmp, the `stat info{}` spacing, and one entry per line in the kBounded array. Reformatting the whole set is better than hand-editing single spots, because it leaves nothing for the checker to flag. Since nothing changes semantically, the existing tests are enough. A format check in CI is what should pin this down.